The station keeps a set of display fields that no view ever shows: the soundmodem command line, a "satellite > command" line, the catalogue check's report list and a "ready ..." status. The tests for satellite selection and the catalogue check pin those fields, which keeps dead state alive. What actually matters to an operator is the event log, so starting a soundmodem and checking the catalogue should be recorded there. The tests should check that record and stop depending on the hidden fields, so the fields can go.

Today these tests read `station->display().unshown`. After a satellite with a catalogue entry is chosen, they expect Label5 to hold the bare command "sleep 30" and Label8 to hold "FUNCUBE-1(AO-73) > sleep 30". For a satellite missing from the catalogue, they expect Label5 to read "no soundmodem found". After `checkCatalogue`, they read List2 for the report and Label6 for "ready ...". Two lines tie the report to the log: the last report entry must end the event log, and the log must hold the "analyzing TLE file ....." line. Nothing on screen ever displays these fields. They exist only so that something can observe them.

`CheckCatalogue` now returns plain report strings, with no Progress entries and no trailing "ready ...". So List2 and Label6 have nothing meaningful to hold. I want the event log to be the one place these outcomes land, so the tests should assert against it.

For the soundmodem start, I check that exactly one log line reads "Soundmodem started (pid N): sleep 30", where N is the pid from `station->link().soundmodemPid()`. Tying the pid to the line proves that this line comes from the process that is actually running, not just from some mention of the command. Counting with `filter(...).size() == 1` also catches a double start. On failure I stream the whole log so it is readable.

For a satellite missing from the catalogue, I drop the Label5 check and keep the empty host, port 0 and the Closed KISS state. Those are the observable effects. Whether that case should also log a line is something I'd look at separately rather than invent here.

The catalogue check is the subtle part. The log already holds earlier lines, so I remember `eventLog.size()` before the call and take `eventLog.mid(before)` as the report. That keeps older entries, such as a previous check, from leaking in. Every line carries the fixed clock's timestamp "2022-09-19 12:34:56.789: ". So:
- the first line is that timestamp plus "analyzing sat_app.ini .....";
- the last line is the timestamp plus the full verdict, "2 lines read, 2 satellites found in the element sets, 2 problems";
- exactly two lines contain ": ?? -> ". Matching on the colon-space anchors it to the start of the message rather than anywhere in the text.

I also check that the report contains the "analyzing TLE file ....." line, which was previously searched for across the whole log.

The "ready ..." status has no counterpart any more, so nothing checks it. Elsewhere, the `unshown` members in the display model, and whatever writes to them, probably need removing. The unit tests for `CheckCatalogue` already expect the shorter string list.